The Sale module's window bookkeeping is loose. It keeps untyped slots for windows that do not exist yet (search, history, reports, pick list, request list, tool tip). Quitting Sale checks those phantom windows, and the POS screen opens through a free helper with fixed coordinates. The exports should track only the sale windows actually built, with their real types, and refuse to quit Sale only while the POS screen is open.

Today ShowPos calls OpenPos(1, 88), which creates the POS screen unless one is open. ShowSale stores the side bar in windows().sideBar. CloseSale refuses to quit when any of pos, search, history, reports is set, and otherwise deletes the side bar. The header behind this lists nine QPointer<QWidget> slots, most for windows that are not built. Their commands only call ShowNotAvailable, so those checks can never fire and only hide what the module really holds. I'm moving to a ModuleWindows with typed pointers: frmPos as TSaleInvoiceFrm, frmPayment, and frmSideBar. The accessor becomes Windows(). OpenPos goes away in favour of zo::ui::OpenOnce on frmPos, so the export and the side bar share one open-once path and each decides the position itself.

ShowPos then only shows what OpenOnce returns and no longer places the window. The side bar's openPosBeside moves the window beside itself. This is why the exports file needs the TSaleInvoiceFrm header and FormCommon.h. CloseSale checks only frmPos. The POS form deletes itself on close, so the QPointer clears and quitting becomes possible again. Tests should cover three cases: a second ShowPos reuses the open screen, CloseSale refuses while the POS screen is open, and it succeeds once that screen is closed.